When a writer dies half-way through a transaction, a Vantrel data file is left with a journal beside it. Today the program treats that file as damaged and will not work with it, even though it is our own file and only needs its unfinished transaction rolled back. The program should open such a data file, roll it back to its last committed state, and carry on as usual. Backups that carry a cut-off transaction should still count as damaged. Files that are not ours must still produce one message, leave nothing behind and end the program.

Inspect catches the runtime error from opening a file and looks at the connection's last fault. It maps NotADatabase to Foreign. It maps both Damaged and ReadOnly to Damaged, and the comment says why: read-only at that point means a journal sits beside the file, a transaction cut off half-way. That mapping applies whether a backup is being inspected or the live data file is being opened. For the live file it is too strict. Opening it for writing rolls the journal back, so a killed writer should cost the user the unfinished work and nothing more. A backup with a pending journal really is not a clean copy and should stay Damaged.

The narrowest fix is to treat ReadOnly as Damaged only when checkPages is set. That flag is probably the one that separates backup checks from opening the data file, but I need to confirm that at the callers before I rely on it. Adding a separate flag would mean touching every call site for the same distinction. When checkPages is false, a ReadOnly fault falls through to raiseFault. I still need to check whether the data-file path gets that far, or whether the writable open that follows does the rollback first.

The test that covers files which are not ours is the natural home for this case, since it already loops over files and counts message boxes. Today it has three cases: an empty file, 4096 bytes of text, and a file with another program's table. Each expects exactly one "is not a Vantrel data file." box, no loaded forms, only Vantrel.mdb in the folder, and unchanged bytes, with three boxes in total. I am reshaping the cases into raw bytes plus optional SQL run by OtherProgram, so the other program's table goes into an empty file. I am adding a fourth case: a real data file from MakeDataFile, into which a writer begins a transaction and inserts rows, and is then killed. A tiny cache_size and 500 rows of 300-character values make sure pages spill and a journal is really left behind, rather than everything staying in memory.

The assertions have to split by case. For the three foreign files, Customer must not be loaded, the folder must hold only Vantrel.mdb, and the bytes must be identical before and after. For our file, Customer must be loaded. The folder check no longer makes sense for it, since normal startup may write settings. The real proof of rollback is that tb_PaymentTypes counts 0 rows afterwards. Normal startup on this file also asks the first client's question, so I allow unexpected boxes for that case only.

The total then becomes four boxes: one per foreign file and the question. I will say so in the failure message. I will also attach the case's SQL to the load assertion, so a failure in a case that runs SQL shows which case it came from.